The media library window opens empty. It should list the music in the user's music folder, let the user pick tracks and add them to the playlist the way adding a file does, and move focus between its lists with Tab, as a dialog does. Today Tab only works in the main window, and the library has no idea where the user's music lives.

In wWinMain I build frmMain from a Parts list: state, dialogs, desktop, data folder, settings location and the quit callback. The message loop hands every message to IsDialogMessageW for the main window only. So keys meant for the media library, which is its own top-level window, never get dialog navigation. Tab there does nothing useful.

frmMain now takes a musicFolder function in Parts. It asks that function each time the library opens, so I pass musicFolder from the music folder header. The test Run struct has to pass it too. For keys, I could call IsDialogMessageW twice in the loop. But only frmMain knows whether the library window exists, so I route the message through window.takeDialogKey. That picks the library when the message's hwnd is the library or one of its children, and otherwise the main window. Cases to cover: the library never opened, or opened and then closed. A test should check that Tab inside the library stays in the library, and that Tab in the main window still moves between the list and the mod-folder box.